While a song's instruments are built, only decoded samples count against the song's memory bound. The copies of points that instruments make are uncounted, so fonts whose headers name one stretch many times can still fill memory. Those copies should count toward the same bound. Samples left out for lack of room should produce one warning that names the first and counts the rest, instead of one line per sample.

Today the cache tracks only decoded bytes against songLimit(). roomToDecode checks cache.bytes() plus the new sample against that bound. decodeAhead checks cache.bytes() plus what it plans to decode. Neither counts the points an instrument copies out of stored or decoded data, so the bound does not cover what a song actually holds. In the cache I'll keep a running copiedBytes_ next to bytes_. noteCopied adds to it as room is granted for a copy. forgetCopies zeroes it, and the registry's trimDecodedSamples calls it between songs. I'm putting it on the cache because the cache already owns the song's bound, and every font's decisions read it there.

The decode check and the decodeAhead check must both add copiedBytes() to their totals. A shared roomFor handles decodes and copies. For copies only, the bound is raised to twice the font's sample data when that is larger, so a big font copying each point about once still fits. Tests should cover a shared stream, distinct streams, and stretches of stored points or of a stream, the shared stream with no warning and the others with a single warning.